The HTTP header says too little for callers to rely on it. It does not say how messages are framed, who owns the records and messages passed around, how long any call can block, what happens on a broken pipe or descriptor 0, or when the accept loop stops. It also claims that "all functions are thread-safe" without saying what state is shared. Callers and the other side of the wire need this contract written down before they build on it. The accept loop should also keep serving through a passing error such as running out of descriptors, and the header should say so.

Today the header's opening comment names the entry points and lists three environment variables. It adds only that diagnostics go to standard error and that all functions are thread-safe. The per-function comments are brief. readHTTPRequest "returns a new record, or null". getResponseMsg "builds its reply class". startServerLoop's only exit cases are a null handler or a failure to start. Someone writing a client in another language cannot tell from this whether the body carries a terminating zero byte. They cannot tell whether Content-Length has to come first. A caller of the handler cannot tell whether it may keep the request after returning.

The cause is that the contract lives only in the implementation. I mean to write it into the header, next to the declarations, because that is where callers look. A separate protocol note would drift from the code. For framing, I describe a request or status line, with Content-Length as the first header and "Connection: close" ahead of it in a response. An empty line and the document follow. The request line and that header must arrive in the first read of the head. The client counts and sends the text's terminator, and the server's reply body has none. This asymmetry is the thing most likely to trip a second implementation.

Thread safety gets a precise statement. Every function may run on any thread at once, and each exchange has its own socket. The shared state is only the CPU-time counters under global_time_mut and the environment settings. Blocking gets its own paragraph. The server gives a peer ORVEL_HTTP_READ_TIMEOUT to send its request and the same again to take the response, and never times out the handler itself. The client bounds connect and writes by ORVEL_HTTP_CLIENT_TIMEOUT, and the reply by that again. I also note that fractional seconds are allowed and that the variables are read on each use. ORVEL_HTTP_MAX_BODY gets its ceiling of 1073741824, and larger lengths are refused before any allocation. Before each of these sentences goes in, I have to check it against the implementation.

The edge cases belong in the per-function comments. Descriptor 0 is a valid socket, and only -1 means failure. Writes use MSG_NOSIGNAL, so nothing raises SIGPIPE, and every socket is close-on-exec. A body cut short by the peer closing is returned, or parsed, as far as it arrived. getResponseMsg returns null in several cases: an unusable or refused reply, a request type, a time-out, or a non-200 status. It prints why, except when the reply names no reply type. The handler's request is deleted right after the call. It carries getSrcAddr in network order, getSrcPort in host order, and sock. openServerSocket uses SO_REUSEADDR and a backlog of 5, and it perrors "socket", "bind" or "listen". sendHTTPReq does not report a failed write; that shows up when the response is read.

For startServerLoop, I state the loop's end condition. The thread serves until accept() fails with an error that cannot pass, then prints "serverThread terminating now..." and ends, while the process goes on. An unbindable port still ends the process with status 1, and the function is meant to be called once. If the implementation does not already back off and retry on a passing accept error like EMFILE, it has to, so that this sentence is true.

A test should pin that last promise down, because it is the one most easily broken. The test runs in a death-test child and lowers RLIMIT_NOFILE to 64. It starts the server, opens a client socket, fills the descriptor table with dup(2), and connects. Then it waits, frees a few descriptors, sends a request, and requires the expected OK response. It also requires that "accept: Too many open files" appears on standard error. The existing check that the listening socket is close-on-exec stays as it is.